Writes to journaled table files are slower than they should be, and the journal is the main reason. Before a range is overwritten, its original bytes are read and recorded with a checksum, and this costs more than it needs to. Bulk updates and large memo writes suffer most. I want journaling to add less overhead per write. The journal must keep exactly the same on-disk format, with the same checksum values, so existing journals still recover and recovery code does not change. Behaviour at the end of a file, where fewer bytes exist than requested, must also stay the same.

Two things cost time on this path. When `JournaledFile::SaveOriginal` finds a gap that has not been saved yet, it allocates a `std::string` the size of the gap. It reads the original bytes from `base_` into that string and trims it to what `ReadAt` returned. Then it passes the string to `Journal::AddEntry`, which copies it again onto the end of `unsynced_`. So every saved byte is copied twice and needs a temporary allocation. Then `Crc32` walks the whole entry one byte at a time through a single 256-entry table. For large ranges that table walk is probably the larger cost.

I will make `AddEntry` take the source `File` and a length, and read straight into `unsynced_`. It appends the file number and offset as before, then a placeholder length. It resizes the buffer by the requested length and reads into that space. After the read it shrinks the buffer to the bytes actually received and writes that count over the placeholder. The entry is still file number, offset, u32 length, data and CRC, laid out as before. A short read near end of file gives the same truncated length the old code recorded, so recovery sees identical bytes. I take `unsynced_.data()` only after the resize, so the pointer is still valid. I should also check that a `PutU32` helper exists next to `AppendU32`, and add it if not. The header comment for `AddEntry` needs updating, and `SaveOriginal` shrinks to a single call.

I considered keeping the string interface and reserving capacity in `unsynced_`. That would still need the temporary string for the read. Reading in place is the only way to drop that copy without changing the format.

For the checksum I want slicing-by-8 over the same zlib polynomial, not a new algorithm. A different checksum would break journals already on disk. I build eight tables. The first is the existing table. Each later one is derived from the one before by shifting out a byte and looking up the low byte in the first table. The main loop folds the running CRC into the first four bytes, read little-endian, and combines eight table lookups. The last four bytes index tables 3 down to 0 directly. Any remaining bytes, fewer than eight, go through the original byte-wise step. I assemble words from bytes rather than loading a `uint32_t` through a cast. That avoids alignment and host byte-order questions. It also means the journal, which can start an entry at any offset in `unsynced_`, needs no alignment care.

Edge cases to handle: sizes of zero and sizes below eight skip the fast loop entirely. Sizes that are not a multiple of eight leave a tail of up to seven bytes. The length is a `uint64_t`, but an entry's length field is 32 bits. The old code truncated the same way with its cast, so nothing gets worse. Gaps are presumably bounded elsewhere, though that still needs a look.

Tests should pin the CRC to the standard check value for "123456789". They should also compare it against a simple byte-at-a-time reference for every length from 0 to at least 17, starting at unaligned offsets. For the journal, a test should confirm that the serialized entry is byte-for-byte what the old layout produced. It should check that a range extending past end of file records only the bytes that exist, with a matching length field and a valid CRC. Finally, recovery of a journal written this way should restore the original bytes.